On Linux and macOS, a rename that produces a name other systems refuse or mangle goes through with no notice. This covers names with a newline or tab, a trailing space or dot, or a character Windows forbids (\ : * ? " < > |). Such files then cause trouble when copied to Windows, a USB stick or a shared drive. I want these rows to carry a warning in the preview, the way a name that becomes hidden already does, while the run still renames them. The warning should point to the "使える名前に整える" conversion as the fix. Windows keeps refusing these names as before.

Today NameConflicts::check looks twice only at rows whose reason is None. It marks one of them Hidden when the new name starts with a dot, the old one did not, and the target is not kept. A row whose new name holds a tab, a trailing space or a colon gets no mark at all off Windows. On Windows the same rows are already refused as BadName. So the gap is only on systems that accept these bytes, and the user learns nothing until the files move elsewhere.

I could treat these as BadName everywhere. But that would refuse renames that are valid on this system, and some people want exactly those names. A warning fits better. I'll add an Awkward reason next to Hidden and a small warns() predicate. Then refuses() and the preview's "warning" status both read from one place instead of each listing Hidden. The check skips kept rows first, so a name left as it is (like d:x) is never judged. Hidden still takes precedence, since a name like ".e:" is worth one mark, not two. Otherwise the row is tested with isAwkwardName on the new name. I'll check that this predicate covers exactly the set the message lists. "con.txt" is a reserved device name rather than a bad character, so it probably stays unmarked off Windows. The refusal switch, the messages (an awkwardName text reused by tests) and the enum all need the new case.

In the test, reasonWord needs an "awkward" word. The names-Windows-refuses row should expect awkward marks elsewhere on every row except con.txt. The same-names-without-a-log row should mark the trailing-space and newline names. A new row should pin the order: tab gives awkward, a kept name gives nothing, and a hidden name with a colon gives hidden only.